When LoopWatch is destroyed, it looks up g_main_context_set_poll_func by name a second time just to put glib's original poll function back. The constructor already resolved that pointer. Teardown should reuse it, so restoring never depends on a second lookup that could behave differently or cost time.

Right now the constructor resolves defaultContext, getPoll and setPoll. It bails out if any of them is missing or a watch already holds the hook. It then keeps only the context and the original GPollFunc in the single static Turns before installing WatchedPoll. The destructor calls Find<SetPollFunc>("g_main_context_set_poll_func") afresh and calls whatever comes back without checking it. It probably gets the same pointer, but that is an assumption rather than something the code guarantees, and the lookup repeats work.

I'll store setPoll in Turns next to poll and context, and call it from the destructor. The destructor already returns early when watching_ is false, so the stored pointer is always set when it gets used. The later turns = {} clears it along with everything else. A test should build and destroy a LoopWatch and then check that glib's poll function is the original one again.